When an export (or an export-style batch run) fails to save, the failure line is built from whatever errno holds after the save returns. Calls made between the real failure and the message, such as giving up a half-written file, can change errno, so the line may give the wrong reason or none at all. Each failed save should be reported with the step that failed and the system's reason captured at that moment, for files and for standard output alike. Users need that line to be trustworthy to diagnose full disks, permission problems or closed pipes.

Right now `Export` clears errno, calls either `SendToStandardOutput` or `SaveToFile`, and passes the errno it finds afterwards to `PrintSaveOutcome`, which builds a "write to" line from the name and that number. `SaveToFile` already shows how fragile this is: after a failed write it saves errno, calls `AbandonOutput`, and puts errno back, only so the reason survives. `CommitOutput` and `OpenOutput` have no such guard, and the buffer allocation or any library call along the way could also touch errno. The message also always says "write to", even when opening the file was what failed.

The cause is that the reason travels through shared global state instead of with the result. The project already has a `Failure` type that carries a ready message, but the file output calls do not take one yet, so I will have `OpenOutput`, `WriteOutput` and `CommitOutput` fill a `Failure&` at the point where they fail. `PrintSaveOutcome` then stops taking a name and an errno and just prints `failure.message` on failure, or the byte count on success. The batch path in `SaveBatchReport` uses the same function, so it has to pass a `Failure` through `WriteData` too and drop its own errno reset.

The awkward part is the drain callback. `DrainingSink` hands the drain function a single `void*`, and `DrainToFile` needs both the `OutputFile` and the `Failure`. I could keep the file alone and read errno after `WriteThrough` returns, but that just brings back the same problem one level down. Instead I will bundle both pointers in a small struct on `SaveToFile`'s stack and pass its address as the context, so `WriteOutput` records the failure itself. With that, the errno juggling around `AbandonOutput` goes away: abandoning can do what it likes to errno, because the reason is already written down.

Standard output has no such helpers; it writes through `fwrite` and `fflush`. There I will take the stream's name, clear errno just before writing, and if the write, flush or error check fails, call `SetWriteFailure` with the name and errno at that moment, still inside the function. One edge is that a short write may leave errno at 0; `SetWriteFailure` then has to produce a sensible line with no reason, which I need to check. `Export` must pass a `Failure` into both branches; it probably already has one in scope from setting up the run, but I should confirm that and that nothing earlier leaves a stale message in it that a later success could confuse with a failure.

Other places that call `WriteData` or `PrintSaveOutcome` need the new arguments. `SaveReport` can hold a local `Failure` that it does not print, since its line comes from `PrintSaveResult`. I should also make sure every failure message ends with a newline, since `fputs` prints it as is.

Tests should pin down the following. A write that fails partway, for instance to a full device, must give the write error as the reason, not whatever abandoning the file left behind. A file that cannot be opened must report the open failure. A failed commit must report its own reason. Exporting to "-" with a broken standard output must name it and give a reason. Both export and batch runs must still print the saved byte count on success.